When a page presses a key, sets a variable, toggles lights, fails a key, changes ambient light or steps, the live panel only reacts at the next scheduled frame. At low frame rates this makes the panel feel sluggish. The panel should respond to a page's input right away instead of waiting out the rest of the frame period.

Today pace() advances nextFrame_ by one period at the script's or options' rate. After a stall of more than 250 ms, it resets nextFrame_ to now instead of catching up. It then presumably sleeps until nextFrame_. Page messages sit in the Inbox until the loop gets round to serviceInbox, so anything a page does can wait up to a whole period before the panel shows it. Rather than have the loop poll more often, I give Inbox a condition variable. push notifies it after the lock is released, and a waitUntil(deadline) wakes on arrival or returns false at the deadline. pace() then loops on inbox_->waitUntil(nextFrame_) and services the messages as they come.

Not every message should move the frame. handle() sets a frameNow_ flag only for messages that act on the panel: press, click, release, set, lights, step, fail and ambient. When pace() sees the flag, it clears it with std::exchange and brings the frame forward. It still keeps frames at least a quarter of a period apart, so a page that floods messages cannot drive the panel flat out. pace() must also cope with inbox_ being null. A test should check that a press delivered mid-period produces a frame before the old deadline, and that a burst of messages never yields frames closer than the quarter-period floor.